Today the index daemon only looks for search requests between 100 ms waits, so every query pays up to a tenth of a second of idle delay. When inotify is available, a request written to the search folder should be answered at once. Requests must not be mistaken for archive changes.

Right now the main loop calls AnswerPending and then Poll(100ms). Poll blocks on the inotify descriptor, or sleeps when there is none. So a request that lands just after AnswerPending waits out the rest of the timeout. The cheapest fix is to wake Poll itself. I can add one more inotify watch on the search folder for IN_CLOSE_WRITE and IN_MOVED_TO. Those events arrive once a request file is complete, either written and closed or renamed into place. A shorter timeout would only trade latency for CPU, and a second thread would be more than this needs.

Events on that watch must never reach paths_ or dirty_. Otherwise request files would trigger reindexing. So in Poll I match e->wd against a separate requests_wd_ and skip those events. If IN_IGNORED arrives, for example because the folder is removed, I reset requests_wd_ to -1. Then a later WatchRequests call can add the watch again. When there is no inotify, fd_ is below zero and nothing changes; the loop comment should say so. A test should check two things: a request is answered well within the timeout, and writing a request leaves the changed-folder set empty.